Tests that start a TLS fake gRPC server before any client channel exists can leave gRPC with a cipher-suite list other than the tool's TLS policy, because gRPC reads the list only once. Every TLS channel and server in the process should use the policy's suites, so test results reflect what users get.

Today the client sets GRPC_SSL_CIPHER_SUITES to auth::kTls12CipherSuites from a namespace-scope static initializer in the connection code. gRPC reads that variable once, when it builds the security connector of the process's first TLS channel or server, and then keeps it. A static initializer depends on link order and initialization order. In a test binary the FakeGrpcServer may also create TLS server credentials before any client channel is made, so nothing guarantees the policy is in place first.

I'll move the setting into a public, idempotent client::UseTlsPolicyCipherSuites() that uses a function-local static. SharedChannel calls it before making a cloud channel, and FakeGrpcServer calls it in its kTls branch before building SslServerCredentials. That makes the order explicit at both entry points, so it no longer rests on static initialization. The policy still overrides any GRPC_SSL_CIPHER_SUITES the user has set, and later calls do nothing. A test should start a TLS fake server before any channel exists, then check that the negotiated TLS 1.2 suite is one from the policy.